When the index keeps the parse of a long script, that parse holds on to far more memory than its content needs. Many of its texts (declaration and type texts, default values, doc comments, the call sites' event and source-line texts, token texts) are slices of large buffers the parser filled. A single small text keeps its whole buffer alive. Long scripts also repeat the same declarations and doc comments many times, and each copy is stored separately. I want a kept parse to let the parser's buffers go and to hold one string for each distinct text, while every field keeps its value and the parse can still be read from several threads.

Today a parsed file's records (Symbols, DefaultValues, CodeFoldRanges, EventManagerCalls) hold QStrings that were often cut from the parser's shared text blocks. The destructor already knows these strings are special. It walks the call sites' EventTypeText, SourceLineText and the Text/LowerText of CallToken, EventToken, CallbackToken and ScoreCallbackToken, then the fold range names, default values and symbols, and releases them in a fixed order. Nothing runs before that, though. While the parse is alive, each such text keeps its whole block referenced. For a long script kept in the index, many blocks stay pinned by a handful of short strings, and identical declarations like "var () config float Speed0" are stored once per occurrence.

The fix is a single pass that the owning thread runs before it hands the parse on. The pass visits every text and rewrites it into fresh blocks of its own, storing each distinct text once and pointing equal ones at that shared copy. Once every text has moved, no old block has a holder left and all of them can go. I'll reuse TQNTextBlocks (its SetBlockSize and Keep), the same pool the method navigator is starting to use for its item texts, with a 16 * 1024 block size and a QSet<QString> for lookup. A text counts as block-backed when its allocated capacity is larger than size + 1. That covers both a slice of a shared block and a string with spare capacity. A text whose allocation exactly fits, or one with no d_ptr (static or raw data), is already an ordinary word-sized string and is left alone. Empty texts are skipped. Interning those tight strings too would only add hashing without freeing anything.

A plain interning map with QString copies would be simpler, but it would not release the blocks, because a copy of a sliced QString shares the same data. The text has to be physically rewritten, which is why the pool's Keep is needed.

Symbols need care because some texts live in the shared side record mRare (DocComment, ResourceGroupName, DefaultValueText). The symbol therefore gets a ReplaceTexts method that takes a callback. It handles Name, NormalizedName, TypeName and DeclarationText directly. If the symbol holds the TRare alone (ref count 1), it edits it in place through a const_cast. Otherwise it edits a fresh copy and reassigns mRare, so no other holder sees a change. The in-place edit is only acceptable because this runs before anyone else can read the parse. I'll document that in the header next to a declaration that needs <functional>.

Call-site texts are now visited in two places, the new pass and the destructor. I'll pull that field list into one ForEachCallSiteText helper in an anonymous namespace and have the destructor use it as well, so the two can't drift apart. The fold ranges only need their Name shared.

A test should parse a long, repetitive script on a worker thread, record every text's value, and call ShareEqualTexts. It should then check four things. Every value is unchanged. Every non-empty text is mutable (so it no longer sits in a shared block) and does not point into the block that a sample DeclarationText came from. Variables seven symbols apart share the same constData for DeclarationText and DocComment, and the first two call sites share SourceLineText. Finally, several threads reading all texts concurrently must get the same total length.